When a press lands just outside a small knob, within the margin around it that the central panel forwards, the knob starts its drag. The matching release never reaches the knob, though. Its drag and the host's parameter gesture stay open until the next press on that knob. The release of a forwarded press should end the drag and close the gesture, as a direct press on the knob does.

Today CentralComponents::mouseDown checks each small knob's bounds expanded by 10 pixels. On a hit it calls knob->mouseDown with the event made relative to the knob, then returns. The panel has no mouseUp, so the release goes to the panel and is dropped, and the knob never sees it. The test called mouseUp on both knobs by hand after each press, which hid the gap. The fix is to remember which knob took the forwarded press and hand it the release. I'll hold a SafePointer to the CustomRotarySlider rather than a raw pointer, so a knob destroyed mid-press can't be dereferenced. I'll clear it after every release. A release with no forwarded press, such as a press that missed every margin, then does nothing. I could instead re-run the bounds test on mouseUp, but the pointer may have moved far off by then, so tracking the pressed knob is the right model.

The header needs the mouseUp override and the member. The test should drop the manual per-knob mouseUp calls and send the release to the panel instead. It should count onDragEnd on both knobs and expect exactly one release when a knob was pressed and none otherwise.